When a multi-run batch is stopped with Ctrl-C, SIGTERM or SIGHUP, the tool just dies. Runs that finished but were held back to keep the output in order lose what they printed. Report processes may be left running. Nothing says what happened, and the exit status does not tell a stop apart from a failed report.

A stopped batch should instead:
- end its report processes,
- pass on everything already printed,
- start no further runs,
- print a line saying it was stopped,
- exit with 128 + the signal number, documented in --help.

Also, when the host briefly runs short of file descriptors or processes, a run should wait for another run to end rather than fail as "not started".

Today ReportInChildren starts each run in its own process, up to `jobs` at once. It blocks in host::WaitForAnyChild until one ends, collects its outcome, and relays outcomes strictly in run order. Finished runs that are ahead of an unfinished one sit in their slots unrelayed. It returns a failure count, which main turns into 0 or 1. Nothing catches signals, so SIGTERM or Ctrl-C ends the host at once. All of that held output is then lost, and any report processes that did not get the signal themselves are probably left running. A start failure is recorded right away as a "was not started" outcome and counts as a failed report, even when the cause is a temporary lack of descriptors or processes that a running child would give back.

Relaying output from inside a signal handler is out of the question, so the stop has to reach the main loop. The only place the loop blocks is the wait for children. The host layer therefore gets CatchStopRequests, and WaitForAnyChild returns kStopped when a stop arrives first. StopSignal then says which signal it was. I call CatchStopRequests just before the loop, and only in the multi-run path. The single-run ReportHere path stays as it is, with no catching.

On kStopped I clear the progress line and hand off to StopBatch. It calls EndChild and CollectChild for every running index, so each of those slots gets an outcome. These are collected as killed, with whatever the run had printed so far. After that, every started run has an outcome, so relaying in order goes through all of them without a gap. That in-order loop is needed both here and in the normal path, so I factor it into RelayInOrder. StopBatch then prints "tarnreport: stopped by signal …" to stderr, with the count of processes ended and runs not started (runs.size() - started), and the plurals right. It flushes stdout and returns 128 + the signal. ReportInChildren now returns an exit status itself: 0 or 1 normally, or the stop status. main passes that through rather than comparing a count. The --help text needs the new paragraph and the 128 + N exit status.

For resource shortage, StartChild now reports a StartFailure with a `retry` flag. If retry is set and something is running, I break out of the start loop before `++started`, so the same run is tried again after the next child ends. If nothing is running, waiting would never end. In that case the run is recorded as not started, as before, and `ended` is bumped so the progress count stays right.

A few edge cases. Ctrl-C from a terminal goes to the whole process group, so children may already be dying. EndChild then just ends up collecting them, and their outcome reads as killed either way. Children must not inherit the host's caught or blocked signals; the POSIX spawn attributes restore the mask and default actions. On Windows the wait polls in 100 ms steps to notice the flag. A signal that arrives before CatchStopRequests still ends the host the old way, which seems acceptable.

Tests should cover several things. SIGTERM sent mid-batch with several jobs should give exit status 143, the stop line, and the finished runs' output in run order, including runs that were queued behind a slow one. Ended runs should show their partial output, and no further run should start. The same check should hold for SIGINT and SIGHUP. A low descriptor limit should make runs wait and all succeed rather than fail as not started. The help text should include the new exit status.